A float fuel raster whose cells include NaN, without those cells being marked as no data, is mis-summarised. The NaN cells get counted under whatever ordinary values they happen to be compared with. The value census should count NaN as one distinct value with its own cell count, so that a refusal can report it correctly (for example "nan (10 cells)").

ValueCounts keeps its census in a std::map<double, long> under the default less-than. NaN breaks that ordering. Both NaN < x and x < NaN are false, so the map treats a NaN key as equivalent to every value. Add(NaN) then lands on some existing key and bumps its count, or scrambles the tree. The report about fractional values never sees NaN as its own entry. I could divert NaN into a separate counter, or fold it into noData, but then every consumer of the census would need a special case. Folding it into noData would also hide cells that really are bad.

Instead I'll give the map a comparator that sorts NaN after all other values and makes it equivalent only to itself. It is a < b, or a is not NaN and b is. That keeps a strict weak ordering, and all NaN payloads and signs collapse to one key. Anything that names the map type explicitly has to follow the new type; I still need to look for such uses. A test should build a float grid of codes 1 to 13 with ten NaN cells. It should expect the refusal to count exactly 10 cells with fractions and to list "nan (10 cells)".